The pattern size dialog accepts any positive width, however large. A pattern has a fixed upper limit on how many cards it can have, yet a width past that limit goes straight through to the editor. Depending on the pattern kind, it then either fails later or is treated as a different error. The dialog should refuse a width over the card limit with a clear message that names the width and the maximum, and it should stay open so the user can correct it. Length has no card limit, so any positive length should still be accepted.

The size dialog's accept handler already refuses a width or length of zero or less and keeps the dialog open. For a non-number it reports the text and leaves the caller's numbers alone on cancel. There is no upper bound on width, so a width of 90000 is handed back to the caller. The brocade editor then refuses it only as "more cells than a brocade holds", and other kinds probably don't refuse it at all. The card limit is being made a single shared rule across file loading, joining, card setup and sizing. It lives in the new pattern_limits header as MaxPatternCards, with PatternWidthText and CheckPatternWidth, so the dialog should use that rule rather than inventing its own bound or leaving each editor to guess.

I want the check in the accept click, next to the existing positivity check. A refused click must leave the modal result at mrNone, so the modal loop keeps the dialog open. The message box text should match the shared wording exactly: "Invalid pattern width (N).\r\nA pattern has at most M cards." That keeps sizing and joining consistent. Width is the only card count, so length stays unbounded apart from being positive. The brocade test has to change to match. A 90000 width is now caught by the dialog, and the brocade's own cell limit is exercised with a width of 900 and a length of 90000 instead.

The test drives the dialog through the modal runner. It sets the width to the limit plus one and expects the click to be refused, the result to stay mrNone, and exactly one box with that text. It then enters exactly the limit with a length of 5000 and expects acceptance, confirming that the limit itself is allowed and that length is not capped.